The occlusion map falls back to each pixel's own ray only when a height step to a neighbour exceeds a few pixels. Heights with small steps but sharp curvature, such as single-pixel spikes or one-pixel ridges, still go to the swept lines and miss the definition by more than the documented 0.02. The fallback is being widened to catch those shapes as well, so the tests must keep both paths covered. They should check that smooth inputs still use the lines and hold 0.02, and that sharp inputs on tiny images, at the largest radius and depth, stay in range.

The fallback test in the library currently looks only at the step from each height to its right and lower neighbour, measured in pixels at the chosen depth. The criterion is widening so that a second difference along a row or column, or a cell's twist ((a - b) - c) + d, above 4 pixels also sends the image to per-pixel rays. The reason is that the lines blend two horizons linearly while the surface bends at the pixel column by the second difference, and they ignore far cells' bulges, which grow with the twist. Several tests here were built on the old rule, and under the new one they may quietly stop exercising the path they claim to test.

In FollowsTheDefinitionWithin002 the grain cases sit at D = 8 to 24, and the waves and pit cases at D = 16. The grain cases at D = 16 and 24 clearly take per-pixel rays now, and the waves at 16 do too, given the WrapIsTheCentreOfTheTiledImage comment that waves at 16 are too sharp for the lines. I want cases that certainly stay on the lines under the new rule. Grain scaled by 0.3 at D = 6 keeps every height under 1.8 px, so no step, second difference or twist can pass 4. I also add waves at D = 3 and a smooth Gaussian pit, with its centre placed off the pixel grid at 19.7, 18.2. Above them I comment that they are smooth enough, and I relabel the old group of hard cases "sharper" rather than "steeper", to match the new wording.

SameBitsOnEveryThreadCountAndBuild runs grain at depths 2 and 6. At 2 the step is at most 2, but a second difference or twist can reach 4, exactly on the threshold. Whether the lines are taken there depends on a strict comparison and on float rounding of pixels_of. That is fragile, so I drop the depth to 1.5, where the bound is 3. The lines path then stays covered across thread counts and instruction-set builds, and 6 still covers the per-pixel path. The header comment changes to match.

WrapIsTheCentreOfTheTiledImage looped over waves and grain, both at D = 16. Under the new rule both probably go per-pixel, so the wrap identity would no longer be checked on the lines at all. I loop over depths instead, waves at 3 for the lines and waves at 16 for the sharp path, and I tag the failure message with the depth. I keep the claim that a block one lane cannot use leaves that lane untouched, so the tiled image's different grouping into vectors gives the same bits.

The new check builds a three-row buffer with one pixel beyond each end, using edge_index for both columns and rows, so degenerate shapes need coverage. I add 1x13, 13x1, 2x2 and 9x3 grain images under both clamp and wrap, at kAoMaxDepth and kAoMaxRadius with 7 directions. Each one must return a map whose values all lie in [0, 1]. These are narrower and shorter than both a vector of pixels and the radius, and they drive the per-pixel path at its extremes.

What the tests must pin down is this: smooth inputs still meet 0.02 on the lines, the sharp path is bit-identical across thread counts and builds and under wrap, and tiny sharp images give valid output. The bounds I rely on, such as grain values lying in [0, 1], come from the helpers, and I should confirm them there. The header and README wording about the threshold also need to match the new rule.